A mailing picked in the Send To window carries each recipient only as display text. Every single mail then has to get its name and address back by parsing that text, so names holding brackets, commas or quotes can probably come out wrong or with a broken address. I want the picked recipients to keep their name and address as two separate fields from the customer record all the way to the outgoing mails. The checklist should still show the same text, keep the same order and keep its ticking behaviour.

Right now RecipientChecklist keeps a QStringList of formatted recipient texts, and ticked() hands those strings back. ListMailing::mailsTo then splits each one into toName and toAddress with RecipientText::nameOf and addressOf. The name and address are known separately when SendToCustomer builds the text, so this text round trip is where a name with bracket-like characters can go wrong. The fix is to carry MailAddress, which already has name and address, through SendToList::recipients, the checklist, TSendEMailForm::addRecipients and mailsTo. Text is then made only where something is displayed.

In the checklist, m_recipients becomes a std::vector<MailAddress>. setRecipients and ticked() change type to match, and ticked() keeps the list order. The DisplayRole formats each entry with RecipientText::of, so what the user sees stays the same. I could have kept the strings and added a parallel vector of addresses, but that stores everything twice for lists that can run to a million rows. Since the size is now size_t, the row bounds checks in data() and setData() compare size_t(index.row()) against size(), after isValid() has rejected bad indices. The header must include MailMessage.h in place of QStringList. In SendToList, the sort key still appends the formatted text, so the sort order and duplicate removal should stay the same.

A test should give the checklist an address whose name has angle brackets or a comma, untick one row, and check three things. ticked() returns the exact name and address of the remaining rows in order. DisplayRole shows the formatted text. tickedCount stays correct. A mailsTo test should check that toName and toAddress are copied exactly as given.